In production mode the start-up check (computer and plant must be described in the database) runs only when the main window becomes active. Under a window manager that never activates a new window, as with focus-stealing prevention, kiosk sessions or remote displays, the check never runs. It should also run once the window is first shown.

Today FormActivate is reached only from changeEvent, on an activation change. If the window manager never gives the new main window the focus, nothing triggers the production start-up check, and the bench can sit there unchecked. I want the first showing to count as well. So I'll override showEvent and, if m_activated is still false, queue a call to FormActivate. Queuing lets the window actually get on screen first, and the call guards on m_activated again, so a real activation arriving in between doesn't cause a second check. I'd rather hook showEvent than call the check from the constructor, because message boxes need a visible parent. Later re-activations keep going through changeEvent as before.

I also need to update the FormActivate comment in the header. For tests, I'll filter out ActivationChange events for the main window so it is never activated. The check must still start the clock in the described case, and it must still end with the unknown-computer message. The existing activated rows have to keep passing.